Saving a job copies every room record, plus its conditions, bid and payback, into a separate structure, then converts each room value field by field before writing the 30 room rows. Saving should avoid that extra copying and conversion. Afterwards, the job in memory must still match what reading it back would give.

Right now `saveJob` builds a `JobToWrite` by value. It takes copies of `job.conditions`, `job.bid`, `job.payback` and the records from `roomRecordsOf(job)`. `prepareRooms` then normalises those copies, and `takeRoomRecords` moves them back into the job. Each room row is also turned into `FieldValue`s through `roomFieldDefs`, and the benchmarks repeat that conversion. I want `JobToWrite` to refer to the job itself instead of copying its parts. `prepareRooms` should fill a `rows` object holding each slot's stored column text, ready to bind as UTF-8. After the write, `rows->keepIn(job)` puts the as-stored rooms back into the job. The header is still copied and assigned back, as before.

The reference means the job must outlive the `JobToWrite`. That is true in `saveJob`, and in the tests and benchmarks that build one. `rows` starts as nullptr, so every caller has to run `prepareRooms` before `writeJob` or dereferencing `rows`. The conflict tests and the benchmark fill code need the new initialiser shape. The project-field builder becomes `recordFields`, taking the save. A test should check that after `saveJob` the job's rooms and header equal what `readJob` returns.